The "restart the service" notice is shown only after the configurator's sheet runs modally from main and returns. The tests drive the sheet directly, so they never see or check that notice, and the closing sequence stays untested. The notice should belong to the sheet itself. However the sheet closes (OK, Cancel or the close box), the same notice should appear. The program should end with -1 only once it is dismissed. That keeps the behaviour users rely on and lets the tests pin the notice down after OK and after Cancel.

Right now main builds the ConfiguratorSheet, calls exec(), then calls QMessageBox::information with kConfiguratorCaption and kRestartNotice and returns -1. None of that is reachable from ConfiguratorTest, which opens the sheet itself. The tests can check result() and the store snapshot but not the notice. I want the sheet to own it. I'll connect QDialog::finished to a private ShowRestartNotice slot, so OK, Cancel and the close box all go through one path. The slot opens a parentless QMessageBox, because the sheet is already hidden. It sets WA_DeleteOnClose and the object name "restartNotice" so a test can find it among the top-level widgets. It uses open() rather than a nested exec(), so the test can click it. The box's finished signal emits a new Done signal. In main I connect Done to app.exit(-1), then show the sheet and return app.exec(), which keeps the exit code of -1. The QMessageBox include moves from main into the sheet.

While I'm in Save I also disable tabs_ alongside the buttons during the background write and re-enable them in SaveDone. Otherwise an edit made mid-save would be marked saved without ever being written.

The test helper ExpectRestartNotice spies on Done and waits for a visible widget named "restartNotice". It checks the caption "VORNA Server Configurator", the exact notice text and the Information icon, and takes a screenshot. It asserts Done has not fired before the box is closed and has fired exactly once after. I call it in okWritesTheExactValues after the accepted result and in applyThenCancel after the rejected one. The Cancel path matters because the notice must follow any close, not only a save. The parentless box also has to be cleaned up so it doesn't leak into the next test, which CloseBox's deletion wait covers.